The date labels along the top of the measurement chart do not follow the chart's actual width. There are always about five of them, so on a narrow chart they run into each other, on a wide one there are fewer than would fit, and the last one can hang past the right end of the axis. The point-details panel has a fixed width, so a long date or value is cut off, and it can be placed partly outside the chart. The data view also needs a way to show no table at all, with an empty grid and an empty chart.

Today `showRows` places the date categories itself. It takes the span, which is `kPagePoints` for a full page and otherwise the row count, and labels every `span / 5`-th row. Nothing in that looks at pixels. Whether the labels collide depends on the plot area's width and the font, and neither plays any part. The labels are also built only when rows arrive, so resizing the window leaves the old set in place even when it no longer fits.

I want to split this in two. A free function, `dateLabelRows`, takes the row count, the span, the axis width, the label width and some slack on the right, and returns the rows to label. It is pure, so a data-driven test can check it directly. Row r is centred at (r + 0.5) times the row width. The step is the smallest whole number of rows that keeps two neighbouring labels a 12-pixel gap apart. Row 0 is always labelled. Any later label stops the loop once its right half would pass the axis end plus `rightRoom`, for which I pass the chart's right margin. Empty input, a zero span or a zero width give an empty list. The other half is a member, `layoutDateLabels`, which clears the categories and measures the label width. The date text has its blanks replaced by `<br>`, so the label is as wide as its widest line. I therefore split every date at blanks and take the largest `horizontalAdvance` in the axis' label font. Then it asks the function for the rows and appends them with the same invisible-suffix trick for repeated dates.

The width is only known after layout. Before that, `plotArea()` may be empty, so I fall back to the widget width minus 80. To catch the real width I connect to `QChart::plotAreaChanged` and re-lay the labels from there. Changing the categories can itself move the plot area, so I store the width I laid out for in `m_labelledWidth` and redo the work only when the new width differs by at least a pixel. That keeps a resize from feeding back into itself. `showRows` now calls `applyRanges` and then `layoutDateLabels`, and the full-page flag comes from `m_fullPage` instead of a parameter.

For the details panel I keep 145 as the smallest width. The panel grows to fit the widest line, measured as each label's x plus its text advance plus a little padding. I resize the labels to the new width and clamp the panel's x so its right edge stays within the view. Only the horizontal position needs clamping here, because the width is what changes.

`DataView::close` detaches the model from the current table first, then swaps in a fresh empty `MeasurementTable`, reattaches it and clears the chart. Detaching first matters so the model never holds a pointer to a destroyed table. The caller is probably the main window when nothing is selected, which still needs a look.

The tests should pin `dateLabelRows` with 60-pixel labels. Two rows on 480 pixels give both. On 100 pixels they give only row 0. A two-row page of span 200 gives row 0. Ten rows on 480 give every second row. On 300 pixels the step is 3 and row 9 is dropped for overrunning the end, leaving 0, 3 and 6. A 200-row page on 480 gives every 30th row. A zero width gives nothing. The existing check that labels are not truncated should keep passing.